When a mouse comes back blank, for example after its memory is lost, its values replace the user's settings file. Before that happens the service keeps a copy of the file, but nothing lets the user find that copy or put it back. The command line should list the kept copies, newest first and numbered, and restore one by number. The restored copy should go back into the settings file and also be sent to the mouse, so a day of settings is not lost to a reset.

The command tool today knows show, profile, dpi, rate, led, button, buttons and functions. Every command except functions first loads MouseConfig from the user file, and gives up if that load fails. The backups that the service keeps before the mouse's values overwrite the user's can't be reached from the tool at all. I'm adding two commands, backups and restore N, both built on common::SettingsBackups in platform::Folders::user(). I'm placing them next to functions, before the settings are read, because a backup is exactly how a damaged file gets repaired, and a load failure should not block the fix. The listing shows a one-based index, the time the copy was made and the reason it was kept. It prints "no backups" when the list is empty.

For restore, a missing or non-numeric argument is refused. A number below 1 also counts as refused, and any other restore error counts as failed, with the error text passed along. On success the tool tells the window, then asks the service to send everything (kSendAll) so the mouse gets the restored values as well. Both commands also go into the usage text and into handles().

The test has to walk the whole real path. First it sets dpi, led color, rate and a button through the program and waits until the mouse's memory shows the new rate. Then it kills the mouse, deletes its memory file and starts it again, so the file takes on blank values and a backup is made. After that, the listing must start with "1  ", and restore 1 must bring back the green LED and the dpi level in the file. The mouse's bytes must then show the dpi, color, rate and button values again.